The round-result banner reads stiffly today: "Winner 3 with 5 points", "Winners 7, 8 with 1 point", "Nobody scored", "Nobody played". It should read as a natural sentence that the window and the web page share. Examples: "3 wins with 5 points", "7 and 8 win with 1 point each", "7, 8 and 9 win with 2 points each", "Round over: nobody scored".

Today roundResultText picks "Winner " or "Winners " as a prefix. It joins every name with ", " and then appends " with " and the points. A tie of two therefore reads "Winners 7, 8 with 1 point". That is awkward, and with several winners it reads as if the points were shared. The empty cases, "Nobody played" and "Nobody scored", give no hint that a round just ended. I want one wording that the window and the page both use, so the header comment on RoundResultText should list the new sentences.

I'll give one winner "X wins with N points". Ties get "A, B and C win with N points each", where "each" marks that every winner has the total. The list joining belongs in a small shared helper next to playerText rather than inline, so the page's wording can reuse it. Below two items it joins with nothing, since the single case never goes through it here. The empty cases become "Round over: nobody played/scored". In the tests I'll update the expected strings and add a three-way tie, which pins the comma-and-"and" join. An unprintable name still renders as replacement characters, now in front of "wins".